Coefficient ramps in the chained biquad processing do not survive a frame being split across host blocks. The filters glide from their old to their new coefficients over exactly the samples of one call and then stop ramping. So when the host cuts a control frame into several pieces, the whole glide happens inside the first piece, and the output depends on the host's block sizes. The pre-filter's gains and filters should ramp across the whole frame whatever the split, so that the pieces together sound exactly like the frame processed in one go.

Today `process_chains` sets up each filter's ramp from `_start` to the current `_b0`…`_a2`, with a step of the difference over `nbr_spl`. It clears `_ramp_pending` while setting up, before it runs the loop. Both loops, the SSE one for two chains and the scalar one for the rest, start from `co` and add `dco` to the coefficients after each sample. So sample j uses start plus j steps, and the ramp is tied to a single call. A frame of 256 samples handed over as 100 plus 156 ramps over the 100 and then jumps to the targets for the rest. Worse, the step size changes with the split.

The fix is to let the caller say where the piece sits in the frame. That means a ramp position and a ramp length. With a length of zero or less, the call keeps today's meaning: the ramp spans this call, starting at 0. The step becomes the difference over the ramp length. `_ramp_pending` stays set until a call reaches the end, that is, until ramp position plus `nbr_spl` is at least the ramp length. `_start` is then still in place for the next piece. I still need to check that nothing rewrites `_start` or the targets between pieces of one frame. It is probably only touched by the call made before new coefficients are written, and that happens at the control step.

I could keep accumulating and carry the current coefficients over from one call to the next. But a running sum rounds differently depending on where the cuts fall, and that breaks the goal that the split is inaudible down to the last bit. So I compute each coefficient directly as co plus dco times (ramp position plus pos). For a given sample of the frame, that value is the same float whether the frame arrives whole or in pieces. In the SSE loop I keep a copy of the starting vectors and rebuild `q` from them at each sample. In the scalar loop I build a local five-coefficient array per filter per sample. `co` can then become const in the loop's signature. One side effect is that the default one-call path also switches from summing to multiplying. It can differ in the last bits from the old output, and from `process_block` if that still accumulates. I need to look at that before keeping the comment that promises the same results.

On edge cases, a call with `nbr_spl` of zero or less still returns before touching any state, so a pending ramp survives it. The done flag is computed before that return, but it is unused there. A piece that runs past the ramp length would push the coefficients beyond their targets. Callers must keep pieces inside the frame, and the frame grid on the engine side is meant to guarantee this. The last sample of a frame uses start plus (length−1)/length of the difference, the same as before. The next frame then begins on the targets.

Around this, the pre-filter has to remember the frame length at `tick` and pass the piece position and frame length both to `process_chains` and to the gain ramps in the mixing helpers. Those helpers gain the same pair of parameters. Its `process_block_*` entry points take a position that defaults to 0. The voices and the engine move to a fixed frame grid in the same spirit.

A test should run a frame with a pending change through `process_chains` once, and then in several random splits. It should compare the outputs bit for bit, for one chain and for two, with and without the denormal offset on the first filter. It should also check that `_ramp_pending` is still set after an inner piece and cleared after the last one. Finally, it should confirm that a call with the default arguments ramps over that call alone.